Union case labels are not checked well enough. A union can list the same label twice. This happens directly, or through a constant that names the same enumerator. A label can also hold a value the discriminator type cannot hold, such as 300 for an octet. The compiler accepts both, and the generated Java switch then fails to compile. On top of that, labels of a long long or unsigned long long discriminator are checked as 32-bit values, so valid 64-bit labels are mishandled. Each of these should be caught at IDL time, with a clear message that names the offending label.

Today UnionTypeSpec::final_check runs final_check on the switch type. It bails out early for some scoped-name discriminators. Then it calls UnionCase::final_check on each case, which checks the labels under ExprContext::case_label and the element under DeclaratorContext::union_members. Nothing compares labels with one another, and nothing compares a label's value with the discriminator's range. The case_label context is the same whatever the discriminator type, so a 64-bit discriminator gets its labels evaluated in the narrow context. The Java generator is changing elsewhere to search 64-bit labels with get_wide when the tag is longlong or ulonglong. The front end has to agree with it.

First I work out the discriminator's base tag. I follow a ScopedNameTypeSpec through unwrap to its declarator's typespec. I return -1 for an enum, for a name that failed (null or Declarator::bad), or for anything that is not a BaseTypeSpec. When the tag is longlong or ulonglong, I pass a flag into UnionCase::final_check, and it uses ExprContext::case_label.widened(). Passing the flag keeps the decision in the union, where the switch type is known, and leaves the case free of that knowledge.

Then I walk every label of every case. Default labels and labels with errors are skipped. For a known tag, an IntValue that does not fit(tag) gets "case label out of range for <type>: <label>". I also skip that report when is_overflowed_literal() is true, since the literal is presumably already reported on its own. An out-of-range label does not then go on to the duplicate check.

For duplicates I build a key from the label. It holds the kind of value (integer, character or boolean) and its bits, with the integer's bits taken from get_wide so 64-bit values stay apart. For enum labels, the key is the enumerator they reach. A label with no constant value may be a ScopedNameExpr. I follow its declarator while it is an InitDeclarator, through that declarator's expression, until I reach an EnumEntryDeclarator. That way a constant aliasing an enumerator collides with the enumerator itself. The chase stops after 64 hops so a cycle cannot loop forever, and it stops at Declarator::bad or null. Keys of kind 0 are never compared. A std::map from key to first label is enough. An emplace that finds an entry means a duplicate, and I report "duplicate case label in union <name>: <label> (line N)" using the first label's line. Keying on kind as well keeps a char 'A' and the integer 65 apart. They cannot both be valid for one discriminator anyway, so they are not worth a separate error.

I considered a lighter fix: compare get_value, the 32-bit value, and skip the range check. It would wrongly merge 64-bit labels that differ only in the high bits. It would also miss octet or short overflow, which the Java switch rejects.

Tests should pin down several cases. A duplicate integer label and a duplicate enumerator through a const alias must each report the first line. 300 under an octet discriminator must be reported as out of range. A label above 2^32 under long long must be accepted, and two such labels differing only above bit 32 must not count as duplicates. An enum or typedef'd discriminator must resolve correctly. IntValue::fits and get_wide themselves are covered by value tests elsewhere.